When the device stops answering, the transfer panel just sits there and never tells the operator what to check. A line error or hang-up mid-reception also throws away what already arrived. The write-back wait is fixed, so tests cannot shorten it.

Today `TransferSession` starts `m_answerLimit` with a file-level constant of 10000 ms. If the device has not asked for the written-back file by then, the write-back is cancelled and closed as a failure. Nothing watches for a device that goes quiet in other states. `LineError` shows one box per error flag and discards any partial reception. I'll keep both waits in a small `Limits` struct on the session: `silenceMs` defaults to 5000 and `writeBackAnswerMs` to 10000. A `setLimits` call sets both timer intervals, and the constructor calls it with the defaults. I prefer this to keeping constants because a test can then set the write-back limit to 1 ms instead of waiting ten seconds.

A single-shot `m_silence` timer is restarted by every byte received. `enter` rearms it after every accepted step through `watchForAnswer`. When it fires, `tellSilence` writes a line to the memo. That line goes through a new `showWaiting` on `TransferView`, so the window view and the test recording view both have to implement it.

For `LineError`, I capture the state before the error event. `keepReceivedPart` then writes what arrived to "<name>.part" beside the transfer file. If that file cannot be written, the failure is reported instead. I append the result to the last message, so a hang-up still produces one box.

Tests should pin down three things. First, a write-back the device never asks for ends at its limit, the edit is kept, and a late request gets nothing. Second, a hang-up mid-reception names the part file in one message. Third, On Line mode cannot be left during a write-back.